The end-to-end tests for "zazozor bayes" have grown past what they need to prove. They pull each JSON line of "filter" apart with their own helper, and they re-check things that are not about Bayes, such as the "print" confirmation line, the module's own refusal text for a clashing category, and usage errors that exit with status 2. The same kind of sprawl runs through the other command tests. I want this file cut back to the Bayes behaviour itself: categories, training, listing, pruning, conversion and the verdict "filter" reports. It should stay strict on those points and be quicker to read and run.

Today the verdict test runs "filter" on a spam page and a ham page. It splits the output at the first newline and pulls the "bayes" object out of each half with the `BayesOf` helper, a regex that returns null, an object or "(none)". It then searches the whole output for the item keys "31001": "spam", "31002": 99. That search is looser than it looks, because it would pass even if those keys sat on the second page's line.

I can express all of it as one `std::regex_search` over the full output. Under the default ECMAScript grammar `.` does not match a newline. So ".*" between the spam verdict and the 31001/31002 keys keeps them on the same line, and ".*\n.*" crosses exactly one line break before the white verdict with score 100. That pins the order of the two lines and ties the item keys to the first page. It is stronger than the old check and lets `BayesOf` go. The assertion status 0 stays in front of it, and `run.out` is streamed on failure so a mismatch is still readable.

The rest of what I am cutting is coverage that does not belong here. The `CommandLineErrors` test loops over malformed argument sets and expects status 2 plus the "(try 'zazozor bayes --help')" hint. That tests the argument parser, not Bayes. The "WHITE:2" case in the training test checks the module's own ASException text about inserting categories, which again is not about the dictionary behaviour. Before dropping them I need to look at whether usage errors and the pass-through of module errors are pinned anywhere else in the suite. If they are not, that needs to be settled on its own rather than silently lost. The header comment loses "Also the command line's errors." so it still describes the file.

In the conversion test the "print" step currently checks the "printed … to …" confirmation on stdout as well as the listing file. I keep the listing contents: total words 3, three categories each with 250000 items, and the three word rows. That is what proves pcdic.dat became the dictionary in use after conversion. The confirmation line itself I drop, with only the exit status checked. The note that the header claims 10000 words while the dictionary holds the 3 in the file moves up to sit with that check. The prune call after it, limit 30, mode 0, going from 3 words to 1, stays as it is.

The same trimming goes through the neighbouring test files. The page-command tests lose the UTF-16 friendface case, the unreadable-file test and their own command-line errors. The URL tests lose the missing-list case, which their header now says belongs to the BW list filter's test. The trace tests fold the per-line checks into one string comparison and drop the trace file name cases. In this file nothing outside the test code needs to change, and the fixture helpers `Write`, `Dictionary` and `Data` remain in use.

What the tests here must still pin down is the spam/white verdict pair in line order, with the item keys on the right line. They must also pin the refusal for a category the dictionary does not have, which still names the dictionary, lists the categories it has (only white) and suggests the categories command. The 128-character name case stays, as do the exact listing of a converted dictionary and the prune summary. Each of those failures should still print the captured output.